The search field in the top bar is placed by a hard-coded horizontal position that is meant to match where the popup counter sits. If the counter is put anywhere else on the bar, the field lands in the wrong place and can overlap the counter or leave an odd gap. The field should always follow the counter's real position, so the bar stays right when its layout changes.

Right now `buildSearchField` puts `searchField_` into `topBarLayout_` at a fixed x of 580, and `layoutSearchField` works out the field's left edge as that same 580 plus the counter's natural width plus `kSearchGap`. The 580 only stands for where `blockedCounterBox_` was put on the bar, and nothing ties the two together. If the counter is ever placed somewhere else, the field is computed from a stale origin. Then the room calculation against the bar's allocated width is wrong too, and the field either covers the counter or sits away from it. The comment already says the field stands right of the counter whatever the counter says. The origin should honour that as well.

I think the cleanest fix is to ask the layout where it actually put the counter, through `child_property_x(blockedCounterBox_)`, and to drop the constant. I use that both for the first put and in the later relayout. The lookup has to happen after the counter is on the bar, so I need to confirm that the counter is placed before `buildSearchField` runs. If it is not, that call reads a property of a widget that is not a child. The initial x hardly matters visually, since the deferred layout moves the field anyway, but it should still be sensible. A test should put the counter at some x other than the old value. It should then check that the field's left edge equals that x plus the counter's natural width plus the gap, and that the field still falls back to its minimum width in a narrow window.